Several deck source files each keep their own private copy of the same helpers: the "There was an error playing the song!" message, the check that a song path names an ordinary, non-hidden file, and the milliseconds-to-whole-seconds rounding. These copies can drift apart. Song opening on a deck should rely on one shared set of these helpers, with unchanged behaviour.

Right now the deck-load file, the loop-load file and the playback-toggle file each define kNoSound in an anonymous namespace. The first two also define IsSongFile, which returns false for an empty path and otherwise needs QFileInfo to report a file that is not hidden (the comment says hidden files count as missing). They also define WholeSeconds, which divides by 1000 and rounds with std::nearbyint into a qint16. Only the QFileInfo and cmath includes exist for these copies. I'll move all three into a shared SongOpening header in player::decks, include it from the three files, and drop the local copies and their now-unused includes.

I'd rather share them than leave them file-local, because keeping three identical definitions in step by hand is how they diverge. The empty-path check and the hidden-file rule must carry over exactly, and so must nearbyint rounding, which follows the current rounding mode (normally ties to even) and does not round halves up. The qint16 cast also stays. A test should pin down the following: an empty path, a hidden file and a directory all fail IsSongFile; WholeSeconds rounds values such as 1500 and 2500 the same way as before; and the message text is unchanged. I should also check that no other file still keeps its own copy.